The code that builds command lines holds two copies of the same head-plus-arguments loop with single-allocation sizing. One is in `commandLineWith`, the other is a private template in another file. They can drift apart. I want one shared builder, so the line is still built with a single allocation, in time linear in its length, and the output stays the same.

Today `commandLineWith` sums head, one blank, tail and each argument plus a blank. It reserves that much, appends, and returns. The other file's `lineOf` template does the same walk but calls an `append` callback per argument and reserves three extra per argument, probably as room for quoting. It reserves nothing for a tail. I'll move `lineOf` into the header next to `commandLineWith` and add a defaulted `extra` size. Then `commandLineWith` can pass `tail.size()`, use a callback that appends the argument as it is, and add the tail onto the returned string without reallocating. I'm not writing a tail parameter into `lineOf`, because the other callers don't need one.

The reservation for plain arguments grows by two bytes each. That is harmless. The other file's callers still need a look, since they now reach `lineOf` through the header. Tests should pin down the exact output: empty arguments, an empty tail, and a non-empty tail with the trailing blank before it.